The libical RAII handles live in the calendar/ical code, but other Linux code also needs them. The calendar code also spells out std::chrono::steady_clock for its deadlines. Both should be shared across the Linux platform code, so callers use one set of handles and one deadline clock.

This test file includes the calendar-local ical_ptr.h and builds its FileBudget deadline from std::chrono::steady_clock::now() plus ten seconds. The handles are moving to platform/linux/support/ical_handles.h in the linux_support namespace. The bytes parser header already declares ParsedCalendar::root as linux_support::IcalComponentPtr. Deadlines are being expressed as the shared Deadline type with DeadlineClock, which the location code's connectSystemBus now takes as well. So the test has to include the new header, bring linux_support into scope, and read the clock through DeadlineClock. A hand-written steady_clock here would go on compiling only while the two clocks happen to be the same type.

I could alias the old header instead. But keeping two include paths for the same handles invites drift, so every test and source moves together: the rule expansion, zone table and vdir tests, and the scanner's Feed. The readBack behaviour itself is unchanged. The existing round-trip tests should still pass once things compile, which pins down that nothing about parsing moved.